The code in this file, and the shim files around it, is not formatted the way the project's formatter wants, so running the formatter produces noise in unrelated work. The goal is to bring it in line with that style without changing any behaviour.

Right now Sleep is split over four lines even though its body is one statement that sleeps through std::this_thread::sleep_for. The empty scoped lock_guard on startMutex_ in TThread::Run sits crammed onto one line. The formatter's configuration probably folds short single-statement functions onto one line and always expands a braced block, so both spots get rewritten on every format run. The fix is to make the file match that output exactly. I keep the scoped block in Run rather than replacing it with a lock and unlock or a comment. It exists only so a self-freeing thread waits until Start has stored thread_, and that intent has to stay obvious.

The sibling window shim gets the same treatment for its one-line functions, like ReleaseDC, SetCapture and DragFinish. No logic changes, so there is nothing new to test. The check is that existing thread and shim tests still pass and that running the formatter again leaves the file untouched.